Replaying a received operation whose record layout carries no owner or group leaves us with nothing sensible to put on the new object. It should get the event's user and group when both the local and the originating replica preserve identities (a VOB with no local replica counts as preserving), with an unknown name falling back to nobody, and both nobody otherwise. Separately, the feature-level refusal can only name the refused operation through a vocabulary word. Some of the new replica and attribute-type operations need to name it with ready-made text, and the message must stay the same.

Today `require_feature_level` reads the VOB's feature level through `map_get_feature_level`. If the level is at least `needed` it returns OK. Otherwise it formats the vocabulary `word` into a 128-byte buffer and prints `VOB_MSG_FEATURE_LEVEL_LOW` with that text and `needed`, then returns `TBS_ST_FEATURE_LEVEL_LOW`. I will split it. A variant taking the name as a string does the check and the print. The word-based entry point formats the word and delegates, so existing callers keep the same message and status. The catch is that the word is now formatted even when the level is high enough. That is a small cost, and I accept it to keep one code path.

For identities, I will add a helper in this file that fills `fstat->owner` and `fstat->group`. It starts them at `CREDUTL_SID_NOBODY` and `CREDUTL_SID_NOBODY_GROUP`, so every early return leaves a defined answer. It asks `map_replica_get_fk_preserve` for the local and then the origin replica and stops at the first mode other than `MAP_PRESERVE_ALL`. A zero dbid skips the query and counts as preserving. A failing query returns its status, with fstat already set to nobody. A null event also leaves nobody. Otherwise the event's login and group names go through `sysutl_user_to_usid` and `sysutl_group_to_gsid`. Only a zero return replaces the default, so each lookup falls back to nobody on its own.

Callers of both go in other files, probably the replica and attribute-type replay paths, and the header needs both declarations. Tests should cover these cases:
- Both replicas preserving all, with known names: the looked-up sids.
- An unknown user with a known group: nobody owner and the real group.
- Either replica not preserving all: both nobody.
- An origin of 0: treated as preserving.
- A failing preserve lookup: its status passes through.
- The named refusal: prints the given text, returns `TBS_ST_FEATURE_LEVEL_LOW`, and prints nothing at or above the level.